The marker toolbar and the coupling (joining) tool do nothing yet. Their buttons and the marker displays are wired to empty placeholders, so a user cannot select a zone on the two marker tracks, set or clear flags, invert them, lay down a pulse train or delete markers. The joining button also does nothing to a selected zone of the signal. Both should work as the editor expects. Marker edits should reach the saved file, and invalid pulse settings should be refused with a message. A join should only change the signal after the user confirms it.

At the moment the control callbacks for these parts are empty defaults that return 0: CollbakMarkAll, ColldakMarker, CollbakSoprjagen and the rest of that group. SetMarkerLimits is an empty default too. Clicking the marker tools or the join button therefore has no effect, and nothing checks that these features behave. I am replacing the defaults with real handlers. The test file I am extending gets two tests that drive these features through the user interface, the same way the earlier editor-tool tests do. I am not calling the marker or joining code directly, because the point is that the displays, toolbar rows and panel controls are connected correctly.

For markers, the mouse positions need care. The marker displays read the mouse through the zone overlay MP_GRAPH_2, so I give coordinates relative to that overlay and map them into whichever control receives the event. A helper finds the first x that maps to a given sample, using marker::IndexOfX with WinStart, the window width, PlotWidthGraph2 and dt. The whole-signal canvas gets its own click helper. On the canvas the upper band (around y 10) toggles marker 1 and the lower band (around y 60) selects marker 2. When marker 1 alone is selected on the canvas, the zone should span 0 to DateSignal.T. Clicking the same band again deselects the track and empties the zone.

The edge cases I want pinned down are these. Dragging on a window display from the upper band into the lower band selects both tracks. The zone edges snap to 16-sample boundaries: a drag from 170 to 490 gives 160..480. Dragging back into the upper band and past the plot area leaves marker 1 alone and clamps the end to the last sample, rounded down to 1008. Setting "1" marks flags 0 through N, and it should also raise MarkersPresent, set SignalFormed and advance MarkerGeneration so the views redraw. "0" and inversion act only on the selected tracks inside the zone.

For the pulse train on 160..490 with period 64 and length 16, each period starts with 48 zeros followed by 16 ones. The zone is trimmed to five whole periods, which puts its end at 480. A length greater than the period is refused with the message "Период импульса должен быть больше длительности" under the title "Редактор сигналов", and the flags stay as they were. The panel may clamp the values itself, so the test only checks the refusal when the length read back really is over the period. Deletion clears both tracks regardless of selection and leaves the selection and the zone in place. I also check the saved file: after saving, ReadSignalFile must return the same flags for samples 0..N-1 and markersPresent equal to 1.

For joining, I build a ramp with a corner at sample 150 and select zone 100..200. The join should ask "Сохранить изменения?" under the title "Сопряжение", with the buttons "Да" and "Нет". Answering no must leave the signal and SignalFormed untouched. Answering yes must change only samples inside the zone, keep every value finite, change more than 30 samples, lower the corner below its peak, and keep the zone ends close to their original values.

Other places have to change to support this. The message table needs the pulse and joining texts and a coupling title pair. Startup should clear both track selections explicitly, so a fresh run never begins with a selected track. The tests include signal_files, marker_tools and markers. Each marker test starts with a delete so that state left by earlier tests does not affect it.